The notification queue currently relies on a custom spinning mutex and on waiters that spin on their own signal before they sleep. It is worth asking whether that machinery earns its keep. The goal is for the queue to use the standard Poco fast mutex and a plain semaphore wait. Any brief polling should happen at the store's count, before the lock is taken, rather than on the waiter's own signal. The queue's guarantees must stay as they are, and the stress tests must stop covering a mutex the queue no longer uses.

Today the queue guards its store, wait list and limit with SpinFastMutex, which spins briefly and then sleeps. Each WaitSignal::wait() first calls _poll(), spinning up to kSpinPolls times before it falls back to sem_wait. I am dropping both. The queue header will take a Poco::FastMutex from Poco/Mutex.h, and WaitSignal will become a plain auto-resetting semaphore. Instead, a consumer that may wait polls the store's count briefly before it takes the lock, because a producer is often about to deliver. The header comments describing the lock and the polling have to be rewritten to match. The ordering guarantees stay as they are: hand-over to the longest waiter, wakeUpAll releasing with nothing, and the lock never held while a consumer waits or while a waiter is signalled.

In this stress test file two things follow. The SpinFastMutexStress test exercises a mutex the queue no longer uses, so it goes. That test checked exclusion of 8 threads × 100000 increments and that tryLock fails while the mutex is held. The top-of-file summary loses its sentence about the mutex under 8 threads. The comment on HandOversThenOneWakeUp also says items reach a consumer "polling or asleep on its signal". A consumer no longer polls its signal, so it should say only "asleep on its signal". The test body itself stays as it is.

The remaining tests still need to pin down the important behaviour. Every accepted notification must be received exactly once across dequeue, timed and unlimited waits, with and without a limit. One wakeUpAll must release every waiter after each hand-over round, and waiting() must be 0 afterwards. I should check whether the SpinFastMutex include is still needed elsewhere in this file. Whether other code uses SpinFastMutex also needs a look.